The command-line analyzer can report on a log, work out bankruptcy, search a pattern grid and merge logs. It cannot replay a log's rounds under another betting system and pattern, which the window can. Anyone who wants to compare systems across many logs or script such runs has to click through the window for each one. I want a replay command that takes a log, a program folder, a system name and a pattern name. It should write the graph file just as the window does, print where that file went and the two summary lines, and give an exit status that tells a clean finish from a stop on the settings.

Today RunAnalyzeCommand goes to RunMerge for "merge" and handles report, bankruptcy and grid itself. It takes a Clock but ignores it. ParseAnalyzeArguments accepts only those four commands and has no option for a system or a pattern name. The replay engine, LogReplay, already exists for the window. It takes a program folder, Dialogs, an EventPump, a Clock and a RunSourceLoader, and its Run(request, observer) returns a ReplayResult. The command-line tool just has no way to reach it.

My plan is to build a RunReplay that drives LogReplay instead of writing a second replay for the console. That keeps the settlement, the special-pattern history and the graph naming identical to the window. The engine wants a pump and dialogs. For the pump I will write an EventPump whose ProcessEvents, Pause and Sleep do nothing, since there is no window to feed. For the dialogs I will use ConsoleDialogs with both streams pointed at err. Standard output must then carry only three lines: the graph path, summary1 and summary2. SystemsRunSourceLoader loads from the betpattern folder under home. The Clock passed into RunAnalyzeCommand becomes the replay's clock, so tests can fix the minute that names the graph file.

Before anything runs I check the inputs in this order. The home folder must exist. The trimmed system and pattern names must pass CheckNameCharacters with NameKind::kFile, so a name like "../flat" gets the window's forbidden-character message rather than reaching outside betpattern. The log file must exist. ChooseAnalysisFile decides the kind, with IsDetailedLogName passed for detailed logs. An IoError from it, or a non-empty message, is a refusal. I set request.free_graph_name to true because a second replay in the same minute must get its own graph file instead of overwriting the first. The test should expect a "_2" name on the repeat.

The exit status needs care. If the result is not started, the engine has already shown the window's message through the dialogs (for example, a missing system file), so I return kRefused. If it is neither completed nor a settings error, a file could not be written; that is also kRefused, with the message already on err. If settings_error is set, the replay stopped on the system's or pattern's settings, but the graph of the rounds played so far still exists. So I print the three lines and return a new kSettingsError of 3. Otherwise the command prints the lines and returns kDone. The help text gets the usage line, a description of the three options, and the meaning of status 3.

The parser accepts --system and --pattern into o.system and o.pattern, which probably need optional fields on AnalyzeOptions. It adds "replay" to the known commands and refuses a replay that lacks --home, --system or --pattern, with a bilingual message like merge's. New includes are needed for log_replay, the system-source loader and the name checks.

Tests should pin down the following. The parser accepts a full replay and refuses one with no pattern. A flat system with a banker pattern on a four-round InterCasino log prints exactly three lines, the graph path under Graph with the clock's minute, and the payout and drawdown figures. A repeat run lands on the "_2" file. A zero-stake system exits 3 and still prints three lines. A missing system or a name with forbidden characters exits 2 with the window's exact message. A log that is not a replayable kind exits 2 and prints nothing to out.